Two things need fixing.

When the program starts with /debug and the builder has already created the shared error block, the program reuses that block with whatever mode and size it was given. The block should end up owner-only (0600) and at the program's full error-block size, just as a block the program creates itself would.

An exception thrown out of an event currently has no defined handling. It should appear in a box captioned "Exception" that shows its message. That event should count as unhandled, and later events should still be delivered normally.

The builder channel tests cover only the case where the program creates the error block itself. When the block already exists, opening it probably keeps the builder's mode and size. A builder that creates it with O_CREAT and 0666 and never sizes it leaves a world-readable block of zero length, and the channel then maps less than it expects. The fix belongs where the channel opens the block: after opening, set the mode to 0600 with fchmod and extend the block to kErrorBlockSize with ftruncate. I prefer this to unlinking and re-creating the block, because the builder probably finds the block by name and may still hold it open. Re-creating it would split the two sides onto different objects.

The new test plays the builder. It creates the block with 0666 and calls fchmod explicitly so the umask cannot hide the problem. It then closes its descriptor and starts a project with "/debug". It checks that ErrorChannelOpen() is true, then reopens the block and checks that the mode bits are 0600 and st_size equals kErrorBlockSize. It runs inside the existing Roads test under its own SCOPED_TRACE, between the error-reporting road and the no-block road.

For exceptions, event delivery needs one guarded point, GuardedNotify. It runs the delivery, and if a std::exception escapes, it shows a box captioned "Exception" with the exception's text and returns false so the event counts as unhandled. The test covers both paths. A throwing callable returns false and produces exactly one box with caption "Exception" and text "escaped". A normal callable still runs and returns true. This matches the caption the shutdown path uses when a failing close procedure throws.